The storage header's helper for setting the product User-Agent works only on a raw libcurl handle, so it leaks curl into every includer. The services that use our own HTTP client set the agent separately. Make the helper configure the project's HTTP client instead, so every outgoing request gets the same product User-Agent from one place.

Right now `apply_user_agent` takes a `CURL*`, sets `CURLOPT_USERAGENT` from `kUserAgent` when the handle isn't null, and returns the handle. That forces `<curl/curl.h>` into the storage header. The auth service and the connection monitor don't use it. They build `common::HttpClientOptions` and fill `.user_agent` with `common::kUserAgent` themselves. So there are two ways to stamp the agent, and only one of them goes through the helper.

I'll change the helper to take `HttpClientOptions` by value, set `user_agent`, and return the options. That lets callers wrap their designated-initializer options inline, and it drops the null-handle case entirely. The header then includes `common/http_client.hpp` instead of curl. `new_auth_service` and `new_connection_monitor` switch to the helper, and the connection code needs the storage header. The user-agent test should check that other fields such as `timeout` survive. It should also check that a real `HttpClient` request against the loopback listener gets 204 and sends `User-Agent: Velmora/0.1.0`.